Adding or removing a stop (breakpoint) drops more translated blocks than it should. Today, any block whose words end just before the stop's address is thrown away and translated again, even when that block could never have gone on to that address. A typical case is a block that ends in a call or an unconditional jump, with the stop placed where the call returns. A stop should drop only the blocks whose translation actually depended on whether that address was a stop. That keeps needless retranslation down when stops are set while stepping through code.

Right now `DropWatching` treats a block as watching every address from start+1 to start+words.size()+1, plus its fixed target. That span is only a guess. `Scan` checks `IsBreakpoint(a + 1)` in just two places: after an ordinary word, and after a conditional jump or branch, because only those can go on to the next word. An unconditional jump or a call never looks at a + 1. Yet the span still counts the word after it, so a stop where a call returns drops the blocks ending in that call. The return itself goes through a RET that looks up its target. A similar mismatch comes up when the scan stops at a word it won't translate: the last address it checked is start+size, but the span reaches one further.

I want the scan to record exactly how far it looked, as a `reach` field on the block. It starts equal to `start`, meaning nothing was looked at. It moves to a + 1 right before each breakpoint check, for both ordinary words and conditional jumps. Setting it before the check matters: a block that ends because a + 1 is a stop has looked at that address, so removing the stop must still drop the block. Then `DropWatching` keeps a block when a - start - 1 < reach - start, which covers start+1 through reach and nothing when reach equals start. The unsigned wraparound when a is at or before start gives a huge value, so those blocks are not kept, the same as under the old test. The two pages searched stay the same, because reach is at most one word beyond a block's largest size. The fixed-target lookup in `targets_` is unchanged.

The test of which changes invalidate which blocks needs new expected counts. A stop where the first call returns should now drop no blocks. A stop where the loop's branch falls through should drop just the branch's block. Its comment should say that blocks are dropped when they could go on to the stop or jump to it as a fixed target.